Saving a program, writing a bitmap and writing raw file bytes each replace the target file in their own way. Program saves use a unique temporary name, while the other two use a fixed ".tmp" name that can collide or be left behind. Only some of them sync the data to disk or clean up on failure. Every save should behave the same: a failed save leaves the old file intact, leaves no stray file, and gives new files normal permissions.

Right now `TProgram::SaveProgram` has its own local `TTemporaryFile`. It makes a unique name beside the target with `mkstemp`, resets the mode from the umask, writes through a `TOutput` opened on that name, calls `Sync` and `Close`, then renames over the target. The bitmap writer and `WriteFileBytes` each reimplement this with `FileName + ".tmp"`. Only `WriteFileBytes` and the program save fsync, and the bitmap one goes through `std::filesystem::rename`. That makes three copies of the same logic with different durability and naming.

I'll move this into one shared `TReplacingFile` in util. It takes the unique-name creation and the permission fix from the program path, and the flush-and-fsync from `WriteFileBytes`. It renames only on `Commit` and otherwise removes the temporary in its destructor. `SaveProgram` then opens a `TOutput` on `File.Stream()`. That needs a `TOutput` constructor that writes to a borrowed stream, which I still need to check or add. The `Sync` step belongs to the helper now, so `TOutput::Sync` can go. Its call here is probably its only caller, but I'll confirm that first.

Ordering matters here. `Output.Close()` must run before `Commit` so buffered data reaches the file. If `WriteProgram` or `Close` throws, `Commit` never runs and `FModified` stays true, which is right. Tests should check four things: a failed save leaves the original bytes and no leftover temporary, a successful save replaces the content and clears `FModified`, a new file gets umask-based permissions, and two saves beside each other don't collide.